The folder list opens in whatever the current working folder is. A program started from a file manager or from its build tree often has that set to its own folder. The user then lands among program files and not their own. The folder list and the file dialog should start where the user actually works, falling back to the home folder.

Today the DirListBox constructor calls setPath(QDir::currentPath()). That copies what the platform's folder list does, but it is the wrong place to start when the process runs in its own folder or in one it cannot read. I want one shared rule that the file dialog can use as well, so the two never disagree. That rule is a free function, startFolder(), declared next to DirListBox. It returns QDir::homePath() when the current path equals QCoreApplication::applicationDirPath() or is not readable, and the current path otherwise. The constructor then opens that folder, and its header comment should point to the function and stop describing the old behaviour. Where the file dialog gets its starting folder still needs checking, so that it calls this function too.

A test should set the current folder to a temporary folder and expect the same path back. It should then set it to the application's folder and expect the home folder. In both cases it should check that a fresh DirListBox opens the cleaned form of the expected path, and it should restore the previous current folder afterwards.